The ranges file reader takes whatever it is given. A line may be arbitrarily long, the file arbitrarily large, and it may hold any number of features and classes, so a few hostile or corrupt bytes can make it allocate without bound. It also accepts two features, or two classes, with the same name. Meanwhile the writer will write files its own reader ought to refuse, such as names that become identical once flattened to one line, or more columns than a data-set row holds. The reader should refuse such files with a clear message. Writing should fail, and write nothing, whenever reading the result back would fail, and an import should stop early instead of after reading every row.

Today ReadLine is std::getline with one twist: a NUL byte ends the line. Nothing else bounds it, so a file with no newline grows `line` until memory runs out. ReadRanges then loops over every line with no cap on total bytes or on how many feature and output lines accumulate. It pushes names into `ranges.features` and `ranges.classes` without checking for repeats. WriteRanges writes each name through OneLine and never asks whether the result fits or collides.

I want named limits, in a `ranges_limits` namespace beside this code, for line length, name length, column count and total bytes. The reader enforces them as it goes. ReadLine gets a byte counter and also stops once the line exceeds kMaxLine + 1. The extra byte lets a maximal line followed by a carriage return still be read whole. After the '\r' is popped, the caller applies the exact check against kMaxLine. It also checks the running byte count against kMaxBytes after each line. That way neither one long line nor many short ones can run away. The column count is checked after every accepted line, so a flood of output lines stops at the limit rather than at the end.

Duplicate feature names and duplicate class names become errors. I keep them in separate sets, so a feature and a class may still share a name. A duplicate feature would make later lookups ambiguous. A duplicate class would give two outputs one label.

The harder half is the writer. The alternative the code suggests is to write first and read back to check, but that needs a buffer and yields worse messages. Instead I add a standalone check that mirrors the reader's rules and have WriteRanges call it before writing a byte. It refuses more than kMaxColumns columns, any name over kMaxName, and any two names in the same group whose OneLine forms are equal. That catches "a\tb" against "a b", which the reader would see as duplicates. For size it sums an upper bound rather than the real output. That bound is a fixed allowance for the header, comment and class line, plus per feature line a constant and two numbers at the longest text Exact writes (24 characters), plus per output line a constant, plus the names. Overestimating only makes the writer stricter. It never lets through a file the reader rejects.

Other code must use the same check. CheckNamesForRanges builds a throwaway ImportRanges from the header names and runs the check, so a bad column set is refused before import starts. The importer also refuses, before any row is read, a feature count that with the minimum two classes already exceeds kMaxColumns, unless it reuses existing ranges. The data-set reader's own per-row limits move into a shared `dataset_limits` place. That keeps "a ranges file and a data-set row hold" one claim, though I should confirm that the two column limits really agree.

Tests should pin down that the writer emits nothing on refusal and gives the exact messages. One case covers names that collide after flattening. One covers a feature name one byte over 65472. One covers 999999 features plus two classes against the 1000000 limit. On the reader side, a long line, an oversized file, repeated feature and output names, and too many columns should each fail with the line number.